The PDF and Excel report export buttons in the results view run two near-identical copies of the same routine. Each checks for a selected result, asks for a save path, builds the report from the checked results and shows the same two failure messages. Only the file filter and the final write step differ. Any fix to one copy has to be repeated by hand in the other, so the two can drift. Both buttons should keep working exactly as they do now from a user's point of view, but share a single flow.

Today `on_pushButton_9_clicked` and `on_pushButton_excel_clicked` each do the following:
- return early if `ui->tableWidget` has no selected items;
- open `QFileDialog::getSaveFileName` titled "Save Text", starting at "/";
- log the chosen name and return if it is empty;
- build a `chkReportPage` from `getCheckedIds()`, showing "该结果无法读取，未生成报告" if that fails;
- show the "文件无法写入…" message with the path if the write fails.

The only differences are the filter string ("Text Files (*.pdf)" versus "Text Files (*.xlsx)") and whether `exportPdf` or `exportExcel` is called.

I plan to move the body into one private member that takes the filter and a flag choosing Excel or PDF. Both slots become one-line calls into it. The header's private section needs the matching declaration, placed next to the other helpers. I could pass the exporter as a member-function pointer or a `std::function` instead of a flag. With only two formats, a plain boolean and a ternary at the write step is easier to read. The filter stays a separate argument, so the dialog text for each button remains exactly as it is now.

Before merging, I want to confirm that the Excel slot's report-building step really matches the PDF one, calling `buildReport` with `getCheckedIds()` and an empty string. If it does, nothing about selection handling, cancel, or messages changes. A check should cover the following:
- with nothing selected, neither button opens a dialog;
- cancelling the dialog writes nothing;
- the PDF button offers the `*.pdf` filter and writes a PDF;
- the Excel button offers `*.xlsx` and writes a workbook;
- a locked target file still produces the write-failure message naming the path.